Only some job changes are kept across a restart today. The label driver records a job as it starts printing, but a job's creation, end, hold, release or cancel is not reliably recorded as it happens, so a crash can lose or misstate jobs. The saved state also keeps every job that ended in the last minute, beyond each printer's history limit, and ended jobs can leave attributes files behind in the spool. Every job change should be recorded as it happens, without stalling or deadlocking requests. The saved history should stay within each printer's limit.

Right now a job change reaches the journal only where code calls SaveJobChange. The label driver does this in StartLabelJob and PrintRawFile just before printing. SaveJobChange journals the job, falls back to SaveStateNow if the journal write fails, and removes the job's attributes file once the job reaches IPP_JSTATE_STOPPED or later. The gap is everything that happens outside those two print paths: creation, completion, a hold or release from a client, a cancel. I can't count on any of these reaching the journal. There is also FitSavedJobLines, which only re-splits long lines of PAPPL's saved state. It does nothing about PAPPL writing every job that ended in the last minute, so the saved state can exceed each printer's history.

The natural hook for every job change is PAPPL's system event callback. I'll register one in RestoreAndKeepState that reacts to PAPPL_EVENT_JOB_CREATED, PAPPL_EVENT_JOB_STATE_CHANGED, PAPPL_EVENT_JOB_COMPLETED and PAPPL_EVENT_JOB_STOPPED. It ignores a null job, a job ID of zero or less, and anything before g_keeping is set. The driver's explicit SaveJobChange calls then become redundant, because a job entering processing is a state change the callback sees.

The catch is locking. PAPPL fires these events before answering the client, and it may hold the job's lock and its printer's lock for writing while it does. A whole save reads both, so calling SaveStateNow from inside the callback could deadlock. My approach is to journal the event, telling JournalJob whether this is a creation. If that write doesn't succeed, I only mark a save as due, and a timer every few seconds makes the save. Creation is the one exception: PAPPL reports it with both locks held for reading, so a failed journal write there can save at once. Saving synchronously in every case would be simpler but risks hanging the server. Always deferring would leave a new job unrecorded for a few seconds even when saving at once is possible.

Removing the attributes file needs care too. PAPPL only writes that file during a whole save, and only for jobs that exist then. So I'll record when each whole save begins, and remove the file for an ended job only if the job was created by then. The comparison is less-than-or-equal on whole seconds, which errs toward attempting a removal that may find nothing. SaveState also clears the due flag as it begins. A change that arrives mid-save and can't be journaled sets the flag again and gets the next save. Separately, FitSavedJobLines should also trim the job history and rewrite the file when either step changed it. RecoverSavedJobs now takes the spool directory, probably to clear leftover files. That means RestoreAndKeepState takes spoolDir, and its caller needs updating.

Other callers of SaveJobChange still need a look, since it now uses the same creation-time check before removing files. I also want to confirm that JournalJob's outcomes besides kWritten and kFailed mean "try a whole save later", because that is how the callback treats them.

Tests should pin down several things. A hold, release, cancel and completion each reach the journal without a driver call. A failed journal write on a state change sets the due flag, and the timer then saves, rather than saving inline. A failed write on creation saves at once. An ended job's attributes file is removed only when the job was created by the last save's start. The saved state holds no more ended jobs than each printer's history allows. And a rewrite of the saved state happens when only trimming changed it.